The text formatting helper loops forever when the underlying formatter returns a negative value. It keeps doubling the buffer with no limit, which some C libraries can trigger. Formatting should give up at a sensible maximum size, leave an empty string, and report failure. This behaviour should be testable.

Right now formatText calls std::vsnprintf with a fresh copy of the va_list on each attempt. When n is non-negative and fits, it returns. Otherwise it resizes to n+1, or doubles the buffer when n is negative. A library that only ever returns -1, even when the text would fit, makes the loop double without end. To test that I need to inject the formatter, so formatText takes a Formatter with vsnprintf's signature. Callers then pass std::vsnprintf explicitly, and the test's variadic format helper has to forward it. I'm not adding a default argument, because forcing the choice keeps call sites honest. Those call sites need a look.

The cap is largestFormattedText. Doubling is clamped with std::min so the final attempt lands exactly on the cap. When a negative result arrives with the buffer already at or above the cap, I write a terminator at buffer[0] and return -1, so callers never see partial text. Positive n still resizes to n+1 unbounded, as before. The test should use a formatter that writes but returns -1. It should check for a -1 result, a final size equal to largestFormattedText, and an empty string.